Screen-area save buffers (the pixels kept under legends, highlights, filter panels, popups and chart areas) are allocated and freed in many places, some with raw malloc/free and some with FreeMemory. Nothing tracks how many are outstanding, so a screen that closes without giving back what it saved goes unnoticed. The goal is for such leaks to become visible.

Right now this file's SaveArea grabs a buffer with std::malloc sized by RectImageBytes, and PutBackAndRelease and Release give it back through FreeMemory. FilterToggle also frees MAP_SelectedArea and MAP_HoverArea by hand and nulls them. Other screens do the same with mixed std::free and FreeMemory. Because allocation and release go through unrelated calls, there is no single point to count buffers that outlive their screen. I am adding NewScreenArea and FreeScreenArea next to SaveRectImage/RestoreRectImage. They bump a pool counter on take and give. Every save-under buffer here and in the other screens has to switch to them. The paired malloc/free has to change together, or the count goes off.

For the two highlight areas I use the existing ReleaseHighlightAreas instead of repeating the three lines. That means moving it out of its anonymous namespace so the other screens can call it, and the war room close should probably call it too. FreeScreenArea must skip the counter for null pointers, since Release is often called on empty slots. NewScreenArea should refuse negative sizes. A test should open and close each screen and check that the pool count goes back to zero.